Three folder walkers each copy the same code that reads the deepest folder's entries into its frame. The copies can drift apart. I want one shared way to do this. The sorted loader should keep returning sorted entries on success and the errno on failure.

Today `loadEntries` builds a local vector through `chain.readEntries` on the top frame's fd. On error it returns early. Only on success does it sort and move the result into `chain.top().entries`. `removeTree` and `walkBelow` hold near-identical lambdas, but they always store what was read, even after an error, and only record the error. I am giving `FolderChain` a `loadTop()` that does the read-and-store once, keeping partial entries as those two walkers expect. I am using it in all three places, which drops the local vector and the final move here.

The catch is the error path. `loadTop()` leaves a partial list in the frame, but `loadEntries` never handed back entries on failure. So I clear `entries` before returning the errno. On failure the frame now ends up explicitly empty rather than left as it was; callers probably drop it on error anyway, but that is worth a look. A test should check two things: a failed read returns its errno and leaves the top frame's entries empty, and a successful read leaves them sorted by name.